The test that a full receipt writes every row under one number assembles its "does everything" receipt by hand inside the test body. Other tests that need the same receipt would have to copy those lines. The fee desk fixture should offer this receipt directly so tests can reuse it.

Today the receipt test builds the full receipt inline. It starts from request(), allocates 2,000 to Ali's Tuition Fee and 300 to his Computer Fee, and waives 200 of his Exam Fee. Against May's challan id it pays 60 of the late fee and waives 40. It leaves 1,000 as an advance and records the payment as cheque CHQ-77, received by Imran. The fee desk already provides shared builders such as request() and ahmedReceipt(), so this receipt belongs there as a method. I'm using a method rather than a free helper in the test file because it needs ali, may() and line() from the desk. I also want a comment in the header that spells out the amounts and the 15 May date when May's challans are overdue.

The builder must produce exactly what the test built inline, and it passes ali explicitly to request(). That way the existing test still gets R-2505-0001 and the same rows. The test then shrinks to a single call and can hold the receipt as a const. Separately, an unnumbered-payment read test probably moves to a desk payment helper, so its expected method becomes cash. That needs a check against the helper's default method.